When saving a report to Shared/Sistemi fails, the user only sees "Report non salvato in Shared/Sistemi..! " and never learns why. The message should carry the system's reason, for example access denied. A save briefly blocked by an antivirus or sync client on Windows should be retried instead of refused.

Today SaveReport hands back the fixed ReportMessages::NotSaved text on any failure, and the window test saveFailureIsReported checks for that exact string after removing the data folder. Once the message names the system's reason, its text depends on the platform and the locale. So the window test should only check that the text starts with "Report non salvato in Shared/Sistemi: " and still check the Error icon. It should not compare a full sentence that will differ from machine to machine. The report tests can pin the exact shape more closely: the fixed opening, a non-empty reason, the "..! " ending and no doubled dot.

On the writer side, the save still goes through QSaveFile. A failed commit keeps its error string, which becomes the reason. The step that moves the finished file into place is retried under an injectable SaveRetry, with a count and a pause, so tests can check the pauses without sleeping. Failures that persist, such as a missing folder or a full disk, should be reported at once with no pause. The fuzz check that compares against NotSaved also has to relax to a prefix match.